Colouring an image row by row through the data coder costs one virtual normalizedValue call per pixel, and the table lookup is tied to the single-point colorAt. Rendering a coloured slice should fill whole rows at a time, with each pixel the same colour colorAt gives at that point, and without the per-pixel virtual dispatch.

Today colorAt sets rgba to opaque white, asks the virtual normalizedValue for t, and then does the lookup. It multiplies entryCount_ by t, rejects anything outside the int range (which also catches NaN and infinities), and rejects indices below 0 or above entryCount_. It clamps i == entryCount_ to the last entry, fails if the table is empty, and copies the three bytes. A caller filling an image has to call colorAt per pixel, and each call pays the virtual call. I am moving the lookup into a protected colorOf(hasValue, t, rgba) in the header so that colorAt and a row walker share exactly the same rules, including the white fallback and alpha left at 255.

I am adding a virtual fillRow(start, dx, count, rgba) built on a template fillRowWith that takes the value function as a callable. The base version goes through the virtual normalizedValue. DirectionCoder and AdditionalDataCoder override it with a qualified call, so the compiler can inline it. I considered a non-template loop calling a function pointer, but that gains nothing over the virtual call. The x position accumulates in float, point.x += dx, so pixel k may differ slightly from start.x + k*dx. Tests should check that fillRow matches colorAt at the accumulated points, and that count = 0 writes nothing.